Calling a Java-implemented member on a script value costs too much per call, and scripts that call the same few members in tight loops pay it every time. Each dispatch takes the member table's lock and copies the entry out, including a heap-allocated copy of the class name. It also makes two JNI instance checks on the stored object and several case-insensitive name comparisons. I want repeated calls to be much cheaper: ideally no lock and no allocation for a member already looked up. Behaviour must not change, and a newly registered or replaced member must always be seen.

Today `FindMember` goes straight to `FindJavaMember`. That takes `gJavaMembersLock`, searches the `std::map` and copies a `JavaMethodEntry` whose `className` is a `std::string`, so every dispatch allocates. `JavaMemberDispatch` then uses `strcasecmp` to test the tag against "onassign", "onserialize" and "onunserialize". It calls `DescribeAndClear` after `SetIntField`, although that call raises nothing. To accept the stored object it calls `IsInstanceOf` twice: once against `gClassCache.tagModule` and once against the member's class. None of this is wrong, but it is repeated identically on every call.

The allocation goes away if the entry points at a name that lives for the whole process. `ClassOf` already keeps a process-lifetime map from class name to global reference. I'll have it fill the entry with both the global ref and a pointer to the map's own key string. `AnyClassOfType`, `RegisteredClassOfType` and the fallback `FindClass` path then dereference that pointer. The lock is harder. I'll give each thread a small ring of its last four answers, tagged with a global version counter. The counter is bumped with release ordering, under `gJavaMembersLock`, after every write in `typeAddMember` and `typeAddMemberTag`, and `FindMember` loads it with acquire ordering. A kept answer is reused only if its version equals the current one. Negative answers are kept as well, which matters because the `_unknowntag` fallback misses first.

There is a race to think through. The version is read before the locked lookup, so a write can land between the two and the answer gets stored under the old version. That is harmless: the counter only rises, so the stale slot never matches again. A reader still holding an entry copied before a write is also fine, since the name pointer and the class ref it holds are never freed. I prefer this to a reader-writer lock or a lock-free table because registration is rare and dispatch is hot. A per-thread version check costs almost nothing, and the lifetime guarantees are already there.

For the instance check, I'll record at resolve time whether the registered class is assignable to the tag-module class. If it is, an object of the member's class is already a tag module and one `IsInstanceOf` is enough. Otherwise the old two-step test stays, including the `!found` case. The rule that a method never runs on an object of another class, with a fresh instance used instead, is unchanged. The special-tag tests become plain `==` comparisons. That is only correct if `tagName` reaches this point already lower-cased, which I believe `FoldedText` ensures, but I still need to confirm it on every path that builds `tagName`. `FoldInPlace` will delegate to the shared `FoldAscii`, which lets me drop `<cctype>`.

The table type moves to a shared `JavaMemberTable` template, presumably defined in the bridge header with `FoldAscii`. The micro-benchmark's `BenchMethodEntry` has to change to the pointer-to-name shape so it keeps measuring what the module really does. I also need to check that every other user of `className` now dereferences the pointer, and that no code path leaves it null while `found` is true.

Tests should cover several cases. After a lookup is kept, a re-registration through either entry point must be visible on the next call on the same thread. A member that missed once and is registered later must then be found. A stored object of an unrelated class must still get a fresh instance. A tag-module subclass must dispatch to its stored object. Finally, the benchmark should show repeated lookups skipping the lock.